When a run cannot lock a directory for a reason other than another run holding it, runs out of file descriptors, or runs out of memory, the user gets no clear explanation. Each of these should end the run with its own plain message, such as raising ulimit -n when more files are needed at once. The crossfade-window fault's description should also match what it actually reports.

The fault enum groups run-level failures under kDirectoryBusy and kInterrupted only. A lock that fails because the directory cannot be opened, because the file system refuses it, or because no descriptor is left has no fault of its own. A failed allocation has none either. So the caller has nothing precise to print. I am adding kCannotLock, kTooManyOpenFiles and kOutOfMemory next to the existing run faults rather than folding them into kDirectoryBusy or kCannotWrite, because each needs a different remedy. The comments fix what the fields mean. For kCannotLock, file is the directory. For kTooManyOpenFiles, number is how many files the run needs at once, so the message can give that count.

Elsewhere, Message needs a case for each new fault and should say "the working directory" when file is ".". Acquire's comment needs updating. Build needs to catch std::bad_alloc. I am also narrowing the kWindowOutside comment to number 1, the take that fades out. Before relying on that, I should check whether anything still reports 2. Tests should pin down each message's text, the "." spelling, and that after an allocation failure no partial output is left.